A landing roll that reaches its exit corner at speed sometimes brakes to rest on the corner and turns the exit on the spot, even though its reports roll through the corner at about 10 kt. This happens when the leg after the corner is the last one known or ends at a hold. It also happens when the roll's bend swings through north. The roll should turn off while still rolling and slow only along the exit leg to where its reports stop.

Today lf_turnsOnTheSpotAtNextPoint returns true straight away when there are fewer than four points or s[3] is stationary. The reasoning is that without a further leg there is no bend to build from the corner. For a roll, though, that early return means the aircraft never gets to the later fallback, which turns off from the nose. So a roll onto a last leg, or onto a leg ending at a hold, stops on the corner. I want that early return to apply to non-rolls only. Rolls should skip the smoothTaxiPath bend attempt in that case and fall through to the later roll checks. Rolls onto such a last or hold-ending leg also need the nose-turn helpers to accept them. lf_turnsFromTheNose and gf_turnFromTheNoseRolling currently require three points and two moving legs. They need to accept two points and one moving leg, and the leg then brakes to rest after the turn.

The second cause is the heading. The code builds the probe aircraft's pose with inBearing as is. When the bend swings through north, that heading runs past a full circle. The turn builder refuses it, so no turn off is found and the roll stops. Normalising it with normalizeHeading fixes that without touching the builder.

Tests should cover several rolls into the exit corner, checking the largest heading change within 1 m of travel:
- the exit report known from the start;
- the exit report arriving 40 m short of the corner;
- a roll heading 340 whose bend swings through north;
- a turn the other way with a hold after the exit leg.

The existing last-leg split test also changes. A rolling aircraft on an unsplit short leg now turns from the nose and no longer gets a start turn.